Pages that set a Content-Security-Policy block the inline scripts and event handlers of the generated code, so the box never shows or cannot be closed. Users need the exact script-src directive that lets the generated code run on such pages, and nothing beyond it.

Today generateCode gives the body section, the head section and the clipboard text, but nothing about what a strict policy must allow. Hashing only the two sections as written is not enough. The decoder writes the box's mark-up into the page, and the browser then parses its inline scripts and its onclick handlers, such as the close links and anything in the user's body HTML. So I hash the body section, then the head section, then the raw body section mark-up. Its handlers go under 'unsafe-hashes'. Window AD differs: its body HTML becomes the window's inner HTML, so its scripts never run but its handlers do, and only the handlers are hashed. AdType::None gives an empty policy. The hashes must match whether line breaks are CR LF or LF.

A browser test should put the policy in a meta element on a page with both sections. It should check that each close action hides the box and that the body HTML's own script and handler run. A page script that is not in the policy must be blocked, and it alone reported.